The counter and relay window tests carry their own copy of the whole harness for driving station windows. That covers the fake clock, the temporary settings folder, the simulated LAN server with its "ver" answer, and the dialog answering for unsent changes. It also covers starting the main form, opening a window from its menu item and waiting until it is idle, reading station values, and simulating a help-mode click on a grid column. Other station-window tests need the same harness. The test file should use one shared fixture instead of its private copy, and every test should behave exactly as it does today.

ZaehlRelaisTest derives straight from testing::Test and builds everything it needs itself. In SetUp it installs a FakeClock and writes client settings into a QTemporaryDir that points at the SimLanServer's port. It registers a "ver" command that answers with model, version and name. It also gives ModalAnswers a handler that accepts or rejects TAbfrDlgKonfi through TBtn19 or TBtn21 depending on `discard`. TearDown undoes the clock and data folder. Start, Open, Idle, OpenLoaded, Values and Since are members, and Column, Points and Queued are free helpers. None of this is specific to counters or relays. Only the rights on station 11, the Target helper, Counters, Relays, SendToShownStation, Titles and Repeated belong to this file.

The plan is to make ZaehlRelaisTest derive from a shared StationWindowFixture. The fixture owns the clock, directory, server, answers, `discard` and `form`, plus the generic helpers. This file's SetUp then calls the base SetUp and only raises station 11's rights to 5. The fixture's SetUp needs to keep the order the local one had. The settings have to be written before the server setup, and the dialog handler has to be installed before any test runs. TearDown moves completely into the fixture, so the form is still reset before the data folder and clock are cleared.

The one real design point is Open. Today it chooses the menu action with std::is_same_v on TZaehlForm versus TRelaisForm, so the fixture would have to know every window type. A pointer to a QAction* member of MainMenuItems avoids that. Counters() passes &MainMenuItems::Zaehler and Relays() passes &MainMenuItems::Relais, and the fixture dereferences form->Menu() with it. I assume the struct returned by Menu() is called MainMenuItems and that Zaehler and Relais are plain QAction* members. I still need to check that in the main form header. Open keeps its checks that the item is enabled and that the newest sub-window in creation order casts to the expected type. OpenLoaded keeps its 20000 ms wait for Idle.

The help-mode test builds the WhatsThis cursor, scrolls, and sends a mouse press on the row 1 cell of a column by hand. That moves into a fixture helper HelpClick(grid, col) so other windows' tests can do the same thing. The include list here then shrinks to what this file still uses directly: ParaGrid, RelaisForm, ZaehlForm, StationIdent, ClientTexts, and the Qt widgets it inspects. gtest, QTemporaryDir, QMouseEvent, QMdiArea and the rest come through the fixture header. Titles stays local and calls the fixture's Column. Repeated stays local too.

The risks are in the details. Column has to keep starting at row 1 so the header row is skipped. Points has to keep replacing ',' with '.'. Since has to keep returning requests from the given index onward. The dialog handler has to keep writing Label1's text into answers.seen.last(), because SendToShownStation checks that text with startsWith("Alle Werte von A1;ZENTRALE"). Start has to stay idempotent, since Target calls form->IniWriteString and probably relies on Start having run before the window is opened.

No new behaviour is added, so the existing ZaehlRelaisTest cases are the test. They should all pass unchanged against the fixture. HelpModeAsksForTheParameterOfAColumn matters most: it must still produce exactly "? egest1t2", "? eges", "? rel", "? RelaisMode" through HelpClick. It is also worth a quick check that another station-window test built on the fixture opens its window through the member-pointer route.